Reading an uninstall record is slower than it should be. Every directory entry and every shortcut entry asks the shell again for the user's and the common desktop and Start-menu folders, and the uninstall pass asks once more. With a large record that means many identical shell queries. I would like these folders looked up once per run and shared by every step that needs them. A new run in the same process, and tests, must still start with a fresh lookup. What gets kept, removed or refused must not change.

Today `GetDesktopFolders` and `GetStartMenuFolders` each call `ShellFolders` on every use, and that call queries the shell. `siCreateDirStep::ReadRecord` calls both for every directory entry. `siCreateShortcutStep::ReadRecord` and `Uninstall` build a combined list (desktops, then Start menus) for every shortcut. `DeleteCreatedDirs` builds its own list once, putting the Start-menu folders first and the desktops after. `HostFolders` does not use these helpers at all: it calls `enginehost::GetShellFolderPath` directly for the same four CSIDLs. So the same answer is fetched again and again, and it is assembled in several slightly different ways.

My plan is one cached structure with three lists: `desktops`, `startMenus`, and `all` (desktops, then Start menus). It is filled on first use and returned by const reference. An alternative is to pass the lists down from a caller, but the steps read their records separately, so no single caller is there to hand them over. A run-level cache fits better. It needs a way to be forgotten. `ResetCreateDirStepList` already marks the start of a new run and is what tests call, so it should clear the cache through a small `ForgetShortcutFolders`.

The subtle part is `DeleteCreatedDirs`. `FolderHolding` returns the first listed folder that holds the path. A desktop can be the home folder, which also holds the Start menu. So the Start-menu folders must be tried before the desktops, which the current local list gets right by its order. The cached `all` list puts desktops first, so here I will call `FolderHolding` on `startMenus` first and fall back to `desktops`. I will add a comment saying why. The shortcut steps already build their list with the desktops first and the Start-menu folders after, so `all` is enough for them.

`HostFolders` should take its paths from `all`. That way it uses exactly the folders the other checks use, and it leaves out ones the host lacks. I still need to check what `GetShellFolderPath` returns for a missing folder. Tests should pin down three things. First, a second run in the same process after `ResetCreateDirStepList` sees changed shell folders. Second, a folder under a Start menu that lies inside a home-folder desktop is still rooted at the Start-menu folder. Third, shortcut and directory entries are accepted and refused exactly as before.